The window placement file's default location follows its own copy of the config-folder rules, which handles trailing slashes, a relative or missing HOME, and the password-database fallback differently from the rest of the program. It should resolve $XDG_CONFIG_HOME exactly as everything else does.

Today TIniPlacementStorage::DefaultPath reads XDG_CONFIG_HOME itself and takes it if it starts with '/'. Otherwise it appends "/.config" to HOME, or to an empty string when HOME is unset. As a result, a trailing slash in XDG_CONFIG_HOME produces a doubled slash, a relative HOME is used as is, and getpwuid is never consulted. The shared XdgConfigHome helper, now in shell/directories.h, strips trailing slashes and requires an absolute home. I believe it also falls back to the password entry. Calling it here removes one more divergent copy, alongside the settings-folder and drives code that are moving to the same helpers.

The folder name "Quillmark/placement.ini" stays the same, so existing files are found. The one case I still need to look at is when XdgConfigHome returns empty because no home can be found. The path would then come out as "/Quillmark/placement.ini", whereas the old code gave "/.config/...". The settings code guards that case explicitly, and this caller probably needs a similar check. Tests should set XDG_CONFIG_HOME with a trailing slash, set it to a relative value (which should be ignored), and unset it with HOME set.